Printing or exporting a board to PDF does not match the screen well enough. Copper text on the typon keeps its screen size against the copper drawn around it only in a fixed way, so a bold vertical label beside a track can come out at the wrong size or run into the track. Under a mirror, its letters are not turned over with the copper. Overlapping solid shapes and lines are also drawn one by one. The wanted result is paper that matches what the screen draws. Texts should be scaled with the copper and mirrored with it. Pad holes must stay visible on top of the copper, as the drill will make them.

Today the printer surface paints every primitive right away. Line calls crayon and then drawLine, and FilledBox calls fillRect straight on the painter. Text is drawn by texte(police, texte, angle), which has no way to enlarge or flip glyphs to follow the scale of the copper. I want a text scale factor per axis, set from outside. For the title block it is 1. For the typon it is how many paper twips one screen twip becomes, so letters keep their size against the copper. I ignore factors that are non-finite or not positive and keep the previous ones. A negative factor would probably be the natural way to express a mirror, but it is rejected, so the mirror has to come from elsewhere. That still needs a look.

I also group output. Solid shapes go into one path per colour, and lines into one path per colour and pen width. The fill rule is WindingFill, and every subpath runs the same way, so overlaps add up instead of cutting holes. I keep the batches in a vector in the order each one began. They are flushed whenever anything else is drawn, when the pen changes, on a new page, and on Terminer, so holes drawn later still land on top. Tests should rasterize the PDF at 600 dpi and check that a vertical bold text lies within 1.75 units of the screen's inked box. They should also check that it stays clear of a nearby track and that a mirror flips the letters.